When one of the tool's integration tests fails, the failure message carries only the tool's standard output. The run result also records an exit code, a signal and an error stream, and none of these appear. A failing exit-code or summary-count assertion can therefore come from a crash or from text the tool wrote to its error stream, and the report gives no sign of either. The wanted outcome is that every failure message in these tests describes the whole run, so a failure can be diagnosed from the test log without rerunning by hand.

Most assertions in these tests stream only `run.output` after a failed check. Examples are the exit-code checks and the searches for strings like "DDS Exported: 8\n" or "DDS Exported: 0\nWrite Failed: 2\n". `support::RunResult` also holds `exitCode` and, judging from the fault tests, `signal` and `errors`. When an exit code comes back as 1 instead of 0, the message shows stdout but not why the tool stopped. A signal, or a complaint on the error stream, is lost. In the update-mode test the summary-count check prints only a fixed note, "skipped files count as exported", and gives no run details at all.

I want `RunResult` itself to be streamable, so a test can write `<< run`. This is better than listing `run.output << run.errors << run.exitCode` at every call site. That form is verbose, easy to leave incomplete, and it would drift as fields are added. One printer, probably an `operator<<` next to `RunResult` in the support header, keeps the format the same in every test. That includes the `faults::RunBounded` results, which are the same type. I still need to confirm that the printer is declared somewhere all these test files already include. It must also work both with gtest's message streaming and with plain `std::ostream`.

In this file I swap every `<< run.output` and `<< fresh.output` for the whole result. I keep the "skipped files count as exported" note and append the run after it, since the note explains the intent of that check. The other test files, covering fault output, normal maps and PNG, get the same substitution so that no call site still prints only stdout. The printer should label each field. Output can be empty, or can hold newlines from the summary block, and an empty errors stream should still read clearly rather than vanish.

Nothing about what the tests check changes. The conditions, expected strings and file comparisons stay as they are, and only the diagnostics grow. To check the printer itself, I would break an expectation on purpose once and look at the message. It should show the exit code, the signal, the error text and the output together, each under a label that can be told apart.